When the events file could not be read to its end, saving copies it to a timestamped name first and skips the save entirely if that copy fails. On a full disk or with an overlong name, the user's events are never saved. The damaged file should be kept where possible. The events should still be saved, and the user should be told when the damaged file could not be kept.

Right now MainWindow::saveEventsFile handles the damaged case itself. It builds the name path plus ".damaged-" plus a yyyyMMdd-HHmmss stamp, calls QFile::copy, and returns silently if the copy fails. That is all-or-nothing: any copy failure blocks the save with no message. The header comment also says both windows save this way, so the logic belongs in the event store rather than in one window. I'll add saveEventsKeepingDamaged next to saveEvents. It returns a SaveOutcome and delegates to saveFileKeepingOriginal from savefile.h. That helper can copy, move the file aside, leave it in place, or report it overwritten. When the file is not damaged it just wraps the plain save. The store then needs clock.h, and savefile.h moves into the header.

The window only clears eventsFileDamaged when the save succeeds, and warns on Overwritten. Tests should pin down each outcome. NotNeeded is for a sound file. Copied covers the plain name and the names taken by a directory, a file or a dead link, where a numeric suffix is used. MovedAside is for no room for a copy, and LeftInPlace is for a full disk or an unwritable directory. Overwritten is for a name too long to keep.